When a release removes files, each worker has already deleted its file, but the main thread deletes it again. That second unlink waits on the folder's lock, which the workers hold while they move files into place, so the update stalls. The main thread should record the worker's result and not delete again.

Today finish_delete writes the task's log and then calls delete_installed_file. That function runs delete_file on the local path, treats ENOENT as success, logs the result, and notes the outcome in the model. The comment assumes the repeat delete is harmless because it finds the file gone. It is not harmless. Even for a missing file, unlink has to wait for the folder's lock, and the workers hold that lock while they place new files beside it. So the main thread blocks behind them for no reason.

I will split delete_installed_file in two. A new note_installed_file_delete takes a code that was already obtained and does the logging and model work. delete_installed_file becomes a wrapper that deletes and then passes its result to it. In finish_delete I will pass task.result.code to the new function instead of deleting again. The exception is a task that died before it deleted anything. I take a non-empty task.escaped to mean the worker never got that far, and probably that reading needs checking. In that case the main thread still does the delete itself.

A test should pin down a gone file that cannot be deleted, for example one on a read-only tmpfs. It should check that the file stays in the model and on disk, that failed_deletes is 1, that the warning is logged, and that the other gone file is still deleted.